Two problems with traps need fixing. When a subshell ends because of `return`, its EXIT trap is cut short instead of running in full. When `trap` is given a command that fails to parse, the parser's own error comes out, which names no trap. Only trap's "couldn't parse trap command" warning should appear. The exit trap must run completely, and the warning should say clearly that the trap body is the problem.

Today dotrap_exit saves lastval, then saves and clears errflag before calling dotrapargs. It leaves retflag alone. If a `return` ends a subshell, retflag is still set when the trap body runs, so the trap stops early. I'll save retflag with errflag, clear both, and restore both afterwards. The existing restore of lastval stays, so the trap's own status still does not replace the exit status. Clearing the flags for the whole trap run is simpler than trying to mask retflag only at certain points inside dotrapargs.

In bin_trap, parse_string reports its own error before we warn. I'll run the parse under a NoErrsGuard so the parser stays quiet. Because an error might set errflag without parse_string returning null, I'll also treat a set errflag as a failure and clear it. Otherwise it would leak into the rest of the command.

The runcmd fork condition changes in another file alongside this, probably for subshell exit behaviour; it still needs a look. Tests should check two things. First, `(return; ...)` or a function return in a subshell still runs every command of the EXIT trap and keeps the original status. Second, `trap 'if' EXIT` prints only the trap warning and returns 1.